The list window's web panes are slow to appear after start-up. When the web engine is started, the web panes module and its large libraries are loaded right then, on the thread that makes the panes, so that thread stalls through the whole load. That load should instead begin in the background once both windows are on screen, so it overlaps their first paint and little is left to do when the panes are made. Nothing should be loaded before start-up asks for it. A module that is refused should still cost one log line, and no line at all if no panes are ever made.

Today the web panes module does all its work in make: the module file is probably loaded there and its root object taken from the same call. So the dynamic loader runs on the thread that builds the list window, right when the web engine starts. The existing tests check that the module as built gives panes, that other files and relative names are refused, and that a refusal leaves one warning and no child widgets. What is missing is a way to get the expensive part started earlier without changing what make returns.

I am adding a prepare step to WebPanesMaker, a no-op by default, so other makers and fakes stay as they are. For the module, prepare starts the library load on a thread of its own, and make waits for it. I split the load from the root object on purpose. Taking the root object on the worker thread would give it that thread's affinity, but the panes hang under a window that lives on the making thread. So the worker only loads the libraries, and make asks the loader for the instance on its own thread. The test checks this by opening the same file with a second QPluginLoader and comparing the root object's thread with the current one.

I also pick when prepare runs. Constructing the module must not load anything, because the player builds it long before start-up. In PlayerApplication::start I call prepare only after the desktop integration is set up, and only when there is a list window. Calling it earlier looks tempting but goes wrong: start-up creates threads of its own, such as the session bus's, and a thread started while the dynamic loader is busy waits for it to finish. That would move the stall instead of removing it.

The edge cases come next. A second prepare must do nothing. A make without a prepare must still work, loading in place as before. A refused candidate must still log exactly one line, even when prepare ran first and make is called twice, so the warning belongs to the first make and is remembered after that. If the module is prepared and then destroyed with no make, it has to join its thread and say nothing, because nobody asked for panes.

For the module test, I need to see that the file is loaded without loading it myself. dlopen with RTLD_NOLOAD answers that. I copy the built module into a temporary directory so no earlier test has already loaded it. After a short sleep it must not be loaded yet. After prepare it must become loaded within a deadline, while no event loop runs, which shows the work happens beside the test thread. Then make must return panes.

For the start order I wrap the real module in a watcher. It counts prepares, records whether a make came before any prepare, and checks at prepare time that both windows are visible and the web engine has not started. Start-up must ask exactly once, and a make must never come before that prepare.